The chip models are described twice: the plan code keeps its own record of each model (name, device byte, last row), while the device-ID table already holds the same three facts. The two can drift apart, and lookups by name and by device byte go through different types depending on where they are called from. I want one description of each model, used by the plan, the allocator, the programmer and the command-line output alike. Behaviour must stay the same: lookups ignore letter case, unknown names give nothing, names list smallest first, and "auto" plans are bounded by the largest model.

Today the plan module defines `ChipMemory`, which has a QString name, a device byte and an int `lastRow`, plus `messageRows()`. It offers `findChipMemory` by name and by byte. The `.cpp` works out `largestChipMemory()` by walking `chipModelNames()` and keeping the entry with the greatest `lastRow`. Separately, the device table has `ChipModelRow` with `id`, a `string_view` name and a `uint16_t` `lastRow`, looked up by byte through `findChipModel`. So each model's last row exists in two places, and nothing checks that the two agree.

I'll make the table's row type the single description. I'll rename it `ChipModel` and give it `messageRows()` and a `nameText()` that builds a QString. The plan keeps its case-insensitive name lookup and brings in the byte lookup with a using-declaration. I could keep `ChipMemory` and fill it from the table, but that keeps two types and a copying step, which is the duplication I'm trying to remove. `largestChipModel()` belongs in the plan header as a declared function, next to `chipModelNames()`, rather than hidden in the `.cpp`.

The details need care. The name is a `string_view`, so `nameText()` must use data and size rather than assume a terminator. `lastRow` becomes unsigned 16-bit, so comparing it with an int in `QCOMPARE` needs an explicit cast, and `messageRows()` stays an int. The table is ordered by rising device byte, not by size: ISD1730 comes before ISD1720. That means "smallest first" for `chipModelNames()` has to come from sorting by last row, not from table order. `Layout` stores a copy of the chip (`layout.chip = *chip`), so its member type has to change too, and I should check how it is held.

Every user of `->name` has to switch to `nameText()`. That covers `Programmer::checkModel`, which includes the mismatch message and the step text. It also covers `layoutJson`, `dryRun`, `loadPlan` and the allocator's "does not fit" wording. The allocator's bound falls back to `largestChipModel()` when the plan is auto. There may be other spots, such as the plan table output, that still need a look.

The test should walk every model and check that its `lastRow` matches the expected value (compared as int), and that a lookup by its own byte returns the same pointer. It should collect the names in the test's size order and compare that list with `chipModelNames()`, to pin down the sort. It should also confirm that the largest model is ISD17240, that ISD1760 has 480 message rows, and that ISD1700 is unknown. The allocation, export and header tests just switch to the new lookup by name.